The board's tiles should keep showing whole-number g, h and f figures in the grid dumps. Now that the benchmark's move rule gives diagonal steps a cost of √2, search costs are fractional. Copying them into the tiles' integer fields truncates them instead of rounding them, so the dumps show the wrong figures.

writeCostsToTiles copies the search's costs into the GridNode of the start and of each opened tile. The start tile gets g of 0, and its h and f are both set from query.costsOf(record.start).h. Each opened tile gets c.g, c.h and c.f and its parent. This was fine while costs were integers. Under the benchmark rule, routeCost now returns a double and step costs carry √2 for diagonals, so TileCosts probably holds doubles too. Packing them into the node's int fields through std::tuple and std::tie would quietly truncate them, so 14.99 would show as 14.

The dumps print whole numbers anyway, so I round at the point of writing with a small lambda that calls std::lround and casts to int, and I include cmath for it. I leave the fields as integers, because widening them would ripple into every dump. The start's h is computed once and reused for f. Under the corners-cut rule the costs are already whole, so rounding leaves them unchanged. A test should check that a tile whose cost is just under a whole number dumps as that whole number, not one less.